When the server has labeled-response enabled, it answers our tagged requests, such as the WHO we send to fill a channel's member list, inside a batch that carries our label. Today the client keeps only the type of each open batch and drops the label. It cannot tell which of our requests a batched reply answers, or when that answer is complete. We want the label kept with each open batch, batches nested inside it to count as answering the same request, and the label reported when its batch closes.

Right now TOpenBatches maps each batch id to a type string. On "BATCH +id" it stores the type from the second parameter, and relabels it "chathistory" when the outer batch named by the line's batch tag is a history batch. On "BATCH -id" it erases the entry. The label tag on the opening line is never read. So even with labeled-response negotiated, the unit cannot connect a reply batch to the request it sent with labels_, and it has no signal for when that reply ends.

I'll replace the map's value with a small struct holding type and label. The label comes from the opening line's label tag, or from the outer batch's label when that tag is empty, so nested batches inherit it the same way the history type already does. Handle gets an optional out parameter that receives the label of the batch it closes. A separate query afterwards would be too late, because the entry has already been erased. A close for an unknown id just returns true and leaves the out string alone. LabelOf mirrors TypeOf, and both go through one Find helper, which keeps the existing rule that an empty id finds nothing. The kMaxOpen eviction stays, but I'll do it after building the new entry, so reading the outer batch cannot touch something just evicted. Clear empties the new map.

Outside this file, the header needs the struct and the new declarations. Dispatch has to pass a string in and settle the matching request when a label comes back, and TReceivedEvent gains a request field. The test should pin down three things: a labeled batch with a nested batch gives the inner one the outer label, closing the outer batch reports its label, and the closed batch's LabelOf then returns empty.